The USB3 microscope update tests are flaky on a loaded machine. Right after the updater reports success, they read the simulated channel and expect it to have jumped to the new firmware. In the fault-injection test, they also read the injected-fault counter from the test thread. But the jump can still be on its way when success is reported, and the counter is written in the bus's thread. These checks should hold however slow the machine is, without weakening what they assert.

At present the flash test records whether the last response had status 2 and then at once compares `d.channel().jumped()` against that. The fault-injection test does much the same with a plain `QVERIFY` on `jumped()` after the update ends. Both treat the jump as already done when the success response arrives. It is not: the jump is sent at about the moment success is reported, so on a busy machine the simulated device may not have handled it yet. The counter `injected` is bumped from the bus's thread under the driver's lock, while the test reads it bare from its own thread. That is a data race, and the read may also see a stale count.

When the update succeeded, I'll wait on the microscope with `waitUntil` and the shared `StepWait::OnItsWayMs` bound until `jumped()` turns true, and only then read the flash and compare. This matches how the related instrument and road tests are moving to `waitUntil` with that same bound. I'll keep the exact `QCOMPARE` of `jumped()` against `updated` afterwards. In the failure case there is nothing to wait for, and the check must still fail if a jump shows up. I'll read `injected` through `microscope->with(...)` so it is read under the same lock that guards the write.

The rejected-frame counts and the check that the other microscope never jumped stay as they are. Reading the flash after the wait matters, because the jump is sent as success is reported. On a busy machine the final write could otherwise still be on its way when the test reads.